A report job can hold several sheets, each with its own name and SQL, and can take parameters, but the settings file cannot say so. We want the file to save and load further sheets and NAME=VALUE parameters, so a report job survives a round trip through its file.

Adding the two new field kinds for sheet names and parameters to the field table means every switch over FieldKind needs a case for them. In this file, showJob, takeJob and showAppliedSettings switch over the kinds to move values between a job and the window's controls. Seconds already has no control and just breaks, and OutputFlag does the same in showJob. The sheets and the parameters have no control in this view either. They are lists on JobSettings, not a member that the field points at, so there is nothing here to show or take back.

The simplest correct step is to let SheetName and Parameter fall through with Seconds to a plain break. A default label would hide the next kind someone adds, so I spell out each case to keep the compiler's missing-case warning useful. Since the view ignores these kinds, a test here only needs to check that showing and taking a job leave its sheets and parameters untouched. The round trip itself belongs to the reader and writer tests.